When a sock_diag dump returns a netlink error whose code is the lowest int, the decoder negates it before passing it to strerror. That negation overflows, which is undefined behaviour. Such a datagram can still arrive. The decoder should report it as an ordinary "sock_diag: " error with a readable message and no overflow, and a test should cover this case.

In WalkDatagram, an NLMSG_ERROR message has its int code copied out of the payload. The code then goes to std::strerror as -code, because the kernel sends a negated errno. For std::numeric_limits<int>::min() that negation overflows. Real kernels never send that value, but the bytes come from outside, so the decoder must not depend on it. I'll keep the simple negation for every other value and special-case only the minimum by passing it through unchanged. strerror already gives some "unknown error" style text for values it doesn't know, so the message stays readable. Widening to a larger type first would also work. The guard is narrower, though, and it says plainly that this one code is the exception. It also needs the <limits> include.

The test builds a datagram with a valid socket message followed by an NLMSG_ERROR whose error field is the lowest int, then decodes it with DecodeSockDiagUdp. It should pin down three things. The progress is Error. The error text starts with "sock_diag: " and has something after the prefix. The earlier socket still produces one row. I don't assert the exact strerror text, because it varies by libc.